The four settings items at the bottom of the Bus menu (Save Device Settings, Restore Device Settings, Save Bus Settings, Restore Bus Settings) have no keyboard accelerator. Every other Bus item does, so keyboard users cannot reach these four with a single key. Each of them should get a mnemonic of its own that clashes with nothing else in the Bus menu.

Right now the SettingsCommands constructor builds each action's text from the matching dialog title constant, kSaveDeviceSettingsTitle and the others, plus "...". Those titles are also used as dialog captions, so they carry no ampersand, and the menu items have none either. The earlier Bus items already take C, D and R ("&Connect...", "&Disconnect", "&Retry Failed Devices") and the device entry takes "1". I can't just add ampersands to the shared constants, because the markers would then show up in dialog titles. So I'll pass literal captions to the item lambda: "&Save Device Settings", "R&estore Device Settings", "Save &Bus Settings" and "Restore B&us Settings". That gives S, E, B and U, with no clash against C, D, R or 1. The dialogs keep their own titles. I'll add a comment to the lambda so it is clear the caption is the title plus a mnemonic.

The tests that compare menu text (tst_DeviceSettings::menuItems and tst_Session::busMenuSitsBeforeDiagnostics) need the new strings. A test that scans the Bus menu and fails on any visible item with no key, or on two items sharing a key, guards this going forward.